The page's module carries weight it doesn't need. The CRC-32 table in the xlsx writer is built as a constant array, and the compiler may store its kilobyte of data in the module, where it does not compress. We want the table to cost nothing in the shipped module, with the checksums staying exactly as they are now.

Today TCrc32::Add holds a function-local static const std::array of 256 uint32 values, filled by an immediately invoked lambda. Everything in that lambda is computable at compile time: eight reflected shifts per byte against 0xEDB88320. So the compiler may fold it into a ready-made constant table of 1 KiB, which is high-entropy and barely compresses in the module we ship. What I want is for the loop itself to be what ships, with the values filled in at run time on first use. The surest way is a plain mutable static uint32 array, filled by a static const bool whose initializer runs the same loop and returns true. The language guarantees that initializer runs once and is thread-safe. The lookup in Add stays the same expression over the table. Then the array is zero-initialized storage, not data. I cast Made to void so there's no unused-variable warning. The std::array include is no longer needed.

This is in line with the same module-size work elsewhere, like dropping snprintf for hex names. The computed values must not change, so the existing xlsx output and CRC checks should still pass unchanged. A direct test of a known CRC-32, like the standard check value for "123456789", would also pin this down if one isn't there already.